Checking a log with every passed-over malformed line listed (`--check`) can use a great deal of memory. Each block keeps its whole listing until the block reaches the outputs, and none of it counts against the budget for rows held. A log made only of malformed lines therefore holds roughly one entry per line per block, for every block in flight. Listings should be held in bounded pieces and still be reported in file order with correct line numbers. A check should also read the device configuration like a real run, yet write no files.

Today a block's listed lines sit in `lines.passedOver` until `passOn` calls `tellPassedOver`, and that happens only once the block is next in file order and fully judged. With `listEveryPassedOver` the list is not capped at `kPassedOverListed`, so its size follows the number of malformed lines. Rows already have an outlet, `rowsFull`, that hands over pieces and counts what waits in `held.bytes`. Listings have nothing like it, so their memory is invisible to `held.budget` and unbounded. A check is also run with no configuration today, which marks the run held for `Configuration`.

I'll follow the row outlet's pattern. The line judge gets a listing outlet whose `pieceLines` comes from `settings.listedPieceBytes / sizeof(PassedOverLine)`, at least 1. Each time a block has listed that many lines, `listingFull` runs. If `shared.passedOn == slot.block`, the block is next in file order and tells its lines at once. Line numbers come from `shared.outputs.lines`, which covers only the blocks before, so telling out of turn would number lines wrongly and break the order callers see. Dropping lines or telling them early are therefore both wrong. A block that is not in turn counts the list's capacity in bytes through `countListed`, then waits on `slot.wake` until its turn comes or it is no longer wanted. The budget then sees the piece, and each block holds at most about one piece.

`tellPassedOver` must cope with being called several times per block. It can no longer start from `totals.linesPassedOver`, because that total only grows in `passOn`. So each slot keeps `listedTold`, and the index into `firstLinesPassedOver` becomes `linesPassedOver + listedTold++`. The list is cleared after telling, and `passOn` adds the block's full `linesPassedOver` afterwards. The in-turn path unlocks before telling, as the row path does, since the user callback may be slow. The numbering and `anyLayoutLikelyReads` rely on the totals being those of the blocks before, which should hold while the block is in turn; I want to confirm that for records as well.

Several edge cases matter. If `stopAt < slot.block` or the slot has a fault, the waiting block must wake and simply clear its list, or it would deadlock. `uncount` must subtract `listedCounted` as well as `heldCounted`. Both new per-slot fields must be reset when `workInTurn` starts a block. After waiting, `countListed(slot, 0)` releases the piece, and everyone is woken if that drops the held bytes below budget. The outlet must also be reset to an empty `ListingOutlet` after judging, alongside `RowOutlet`.

For writing nothing, `convert` takes a `writeNothing` flag from `input.writeNothing`. When that flag is set with a configuration present, it builds no index and creates no outputs. It sets `Configuration` held only when there is truly no config, marks `progress->onlyChecking`, and returns totals without calling `commitOutputs`. `RunProgress` gains `listedInTurn` and `listedWaited`. The judge must call the outlet from `passOver` whenever the list reaches `pieceLines`.

The test should run the malformed-lines case with `listedPieceBytes` random below 300, so pieces can be as small as one line. It should pass the real config with `writeNothing`, and expect an empty `RunOutcome`: nothing written and no failure. The listed numbers should match the expected bad line numbers exactly and in order, whatever the thread count. Across the runs, both `listedInTurn` and `listedWaited` should be nonzero, showing that the in-turn path and the waiting path both ran.